Dragging a large model is slower than it needs to be. Each drag step sets every vertex position and often every normal, so per-call overhead on SetVertex and SetNormal adds up across the whole mesh. SetVertex is an out-of-line call per vertex, unlike SetNormal. SetNormal, while a normal log is active, makes an out-of-line logging call on every set, even when the value is unchanged. Vertex and normal updates should cost as little as possible during drags. The observable behaviour must stay exactly the same.

SetNormal is already inline in the header. SetVertex is defined in the source file, even though its body is a bounds check, one store of the narrowed position and a revision bump. A drag calls it for every vertex at every step, so I move it into the class as SetNormal is. The body stays identical, and the definition in the .cpp goes away.

In SetNormal, whenever normalLogged_ is non-empty, LogNormal gets the index and the new value. LogNormal then checks normalLogLimit_ and the logged bit, and memcmps the stored normal against the new one. So every set during a log is an out-of-line call, even when the value does not change. I move the equality test into SetNormal. It takes a reference to the stored normal, compares it bytewise with the narrowed value, and calls LogNormal only when they differ. LogNormal loses its Vec3f parameter and now assumes the stored value is about to change. It still returns early for indices at or past normalLogLimit_ and for already-logged bits, and it pushes normals_[i] as the old value. The memcmp has to run before the assignment, or it would compare the value to itself. <cstring> moves from the .cpp to the header. I keep memcmp rather than ==, so that comparisons involving -0.0 or NaN behave as before.

A test should show that setting a normal to its current value logs nothing. It should also show that a real change logs the original value once, even after several changes. Indices added after StartNormalLog stay unlogged, and SetVertex still rejects out-of-range indices and bumps the revision.